Whether the I/O coprocessor is running its boot loader is currently judged from the prefix of its revision text. A firmware file or reply whose revision text happens to start that way would be mistaken for the boot loader. The detection should depend on how the device actually answered, so that settings writes and revision checks behave correctly.

Today two callers compare the stored ioRevision against a boot loader prefix. WriteIoClientSettings checks whether it starts with kBootLoaderMark and then skips sending settings. The loader's CheckPicRevision checks the revision against kBootLoaderIdentity. Only ReadIoClientSettings knows what really happened: it sees the reply start with kBootLoaderMark in place of the binary settings record. The revision text alone cannot say that, since firmware can carry any text. So I record the fact in the slot as ioBootLoader. ReadIoClientSettings clears it before each query, so a failed or no-reply read does not keep a stale true, and sets it only in the boot-loader branch. The device then exposes it through IsIoBootLoaderRunning.

Both callers switch to the flag. CheckPicRevision still prints the revision text. Tests should cover three cases. A boot-loader reply sets the flag and suppresses the settings write. A firmware record whose revision text mimics the loader prefix leaves the flag false. After a failed read the flag should be false.